When a date with no time part is turned into a date-time or into text, the code assumes midnight. In time zones where clocks jump forward at midnight, such as the Azores on 29-03-2026, midnight does not exist. The conversion should yield the first real instant of that day, so dates read correctly wherever the station runs.

Today VarData and VarTexto build a QDateTime from a QDate by pairing it with QTime(0, 0). Where a daylight-saving change skips midnight, that local time is invalid or gets shifted in a way we do not control. Text built from it then would not match any real moment of that day. What we want is the start of the day, and QDate::startOfDay() already gives exactly that in the local zone. So I use it in both VarData and VarTexto rather than hand-adjusting the time or checking validity myself. On ordinary days nothing changes, because the start of the day is still 00:00.

The test needs a zone where this happens. Inside a scope it sets the process time zone to Atlantic/Azores through the FusoHorario helper, which I expect restores the previous zone when it goes out of scope. It first verifies that the zone exists. It then checks that VarData on 29-03-2026 gives 01:00, and that VarTexto gives "29-03-2026 01:00:00".